In the drawing editor, the miniature view (縮小図) command only flips a stored setting and the menu check mark; no miniature window ever appears beside the picture. Users expect the menu item to open and close a small live preview of the picture. The preview should follow pen strokes, reopen at the right size after the picture is resized, and keep the menu state truthful.

Today menuState reports miniShown straight from the Setting::MenuMini truth, and the DrawCmd::MiniView case just inverts and writes that setting. Nothing shows a window, so the check mark reflects a stored preference, not anything on screen. I want the check mark to follow the actual window: miniShown becomes true only when a miniature view exists and is visible. Toggling should derive the new state from visibility too, write it back to MenuMini so it persists, and then either open the view through the satellite code or hide it. Reading the setting alone would drift whenever the view is hidden along with the other satellites or suppressed. The opening code will probably refuse when the setting is off or the grid is too large, so a visible check is the honest source.

cmdSize is the other spot in this file. After applyScreenFit succeeds the picture dimensions change, and the miniature's cell layout depends on them, so I hide an open view and reopen it before showSatellites. A test should enable MenuMini, open a grid, check the view is visible, click a cell and see it black in the miniature while a neighbour stays white, then run DrawCmd::MiniView and confirm the view is hidden and the setting is false.